The browser engine sometimes gets a page's load wrong. Load reports can come late, or carry the URL of another load. Because of that, a page can be taken as finished before it is, or the text of the previous document can be returned for the next page. A load whose form submission was refused may never report an end at all, so the load hangs. Loads should end reliably, and each one should yield its own page's text.

Today the engine works from load reports. LoadEnded takes succeeded, stopped and a reason. On success it calls ReadText, which sets reading_ and asks for the body's outerText. TextRead, tagged with generation_, then marks the load finished. Everything hinges on the report being timely and naming our load. The comments in the other file say neither holds. A report names the URL the page had last, and Chromium may never report the end of a load whose submission was cancelled. A report that arrives late, or belongs to another load, therefore either ends our load with the wrong document's text or never ends it.

Instead of trusting reports, I ask the document itself. Probe runs a script that answers [URL] while the document is not done, and [URL, text] once it has loaded, stopped or tried to leave. The script remembers the load number it answered for, so the old document still shown when the next load starts cannot be taken for the new one. Probes go out at each report and on a QTimer, poll_, until an answer ends the load. probesSent_ and probesAnswered_ let Probed ignore stale answers. lastProbe_ lets an unanswered probe hold back the next for a while, since its document may be gone.

Finish replaces TextRead, and reading_ goes away. Tests should cover a refused form submission that still finishes, a late report from the previous load, and a page that navigates away mid-parse and keeps its text.